The time-out register misbehaves in three ways. A sweep keeps the register locked while it cancels reservations. A reservation on another instance registers its entry while holding the database, and the cancellation waits on that database, so the two can deadlock. A reservation number given back after a rollback and reused gets a second entry, and the old expiry then cancels the new reservation early. Damaged records, cut-off tails and unreadable expiry times are passed over without a word, and an unreadable expiry can hold its units forever.

Wanted: no lock held during cancellation, reused numbers replace their old entry, damage reported to the operator, and unreadable expiries treated as expired. Callers that must not keep a reservation without its entry need a registration that reports file failure to them.

Today `sweep` opens one `OpenRegister` and keeps it, lock included, for the whole loop. It calls `cancel` for each record whose expiry text is before now, and frees the slot when `cancel` returns true. Cancelling a reservation waits for the database. A reservation on another instance holds the database's write lock while `SetTimeOut` waits for the register's lock. Each side waits on the other, and nothing breaks the deadlock.

My plan splits the sweep into phases. First I open the register under lock, collect the due entries as index and record pairs, and close it again. Then for each pair I reopen the register and check that the slot still holds exactly that record, using a new `holds` helper that compares index and equality. Only if it does do I count it and call `cancel`, with no lock held. After that I reopen once more and free the slot only if it is still unchanged. I compare whole records rather than just the reservation number, because a renewal rewrites the expiry in place, and a renewed entry must survive. The per-entry reopen costs a file read each time, but due entries are few, and holding the lock across `cancel` in any form brings the deadlock back. The documented rule stays: an exception from `cancel` or a file failure ends the sweep, and what was already freed stays freed.

Registration has a related flaw. A new entry (`requestRefnr == "*"`) always goes to the first free slot, even when that number already has an entry from a reservation that was rolled back after it registered. I'll look up `refnr` first and fall back to a free slot only when there is no match. That way the old expiry is overwritten instead of lingering. I'm also moving the body into a throwing variant, `SetTimeOutOrThrow`, so a reservation that must not exist without its entry can react to a file failure. `SetTimeOut` becomes a wrapper that catches the error and keeps logging it as before.

For damage, the constructor of `OpenRegister` gathers messages while it decodes. Each record's message carries the path, the record's index and its reservation number. The record layer checks two things: a length byte larger than its field's room, and a set entry whose expiry is not 14 characters forming a valid date in the expiry format. To share that format, `kExpiryFormat` takes its value from the record type. A trailing piece that is shorter than a record gets its own message. `sweep` reports what it finds through a new alert, and `check` lets the operator ask without sweeping. The alert falls back to the log when none is set.

An entry whose expiry cannot be read is taken as due. The old text comparison could leave something like "2099x…" never before now, so its units stay held forever. I'll also make `check` do nothing when the file does not exist, since opening it read-write would probably create it. The header comment should state both the lock rule and the damage rule.

Tests should pin down several things. A second new entry for an existing number replaces that entry in place with the new expiry. A registration made from inside `cancel` succeeds and lands in its own slot. An entry renewed during its own cancellation is not freed. `check` stays silent with no file, and gives one alert each for an overlong length byte, an unreadable expiry and a trailing piece. Finally, the unreadable entry is handed to `cancel` by the sweep.